The letter-panel source has one-line function bodies written on the same line as their signatures. This does not match the brace layout the project's formatting rules now ask for. The file should be brought into line so formatting checks pass and the style stays consistent across sources, with no change in behaviour.

In this file, TLetterPanel::ClickLabelMouseDown, ClickLabelMouseUp, Context and TSndLetterPanel::LetterClick put their bodies inline, like `{ Panel->SetBevelOuter(TBevel::Lowered); }`. Other functions in the same file, such as SetCaptionLayout and SayLetter, already open their braces on their own lines. The formatting configuration appears to have changed so that short function bodies are no longer kept on one line. The other sources touched at the same time also show empty constructor bodies being collapsed to `{}` and long lines being rewrapped, which suggests a wider column limit. So I am reformatting these definitions to match, not hand-picking a style.

I am leaving the empty `LetterClick() {}` in TLetterPanel alone. Empty bodies seem to stay compact under the new rules, and the other files show the same thing. Nothing semantic changes: the bevel toggling and the `Board().Context()` forwarding stay the same. No new test is needed. The existing build and a run of the formatter check should pin this down, because a rerun of the formatter should leave the file untouched.